The app runs with no icon of its own: the window manager, taskbar or dock shows a generic placeholder. Kinoloop should show its own icon on the desktop from launch, so users can recognise and find the running app among their other windows.

Right now KinoloopMain sets up the heap, calls UQDGlobals::InitializeToolbox, and then opens the application resource file. Nothing along that path tells the host desktop which icon to use, so the platform falls back to its default. The icon has to be registered early enough that the first window created after toolbox setup already carries it. That means the call goes right after InitializeToolbox and before resources are opened or any window exists.

I want a small platform toolbox hook, SetDesktopIcons, that accepts a set of PNG images, plus an app-side KinoloopIconPngs that supplies the embedded images. I'm not reading the icon from the resource file, because that only opens afterwards and can fail when OpenApplicationResFile returns a negative value, and the icon should show up even then. Shipping several PNG sizes lets the host choose the one that fits. Both new headers and their implementations must be added to the build. I still need to check that setting icons before any window exists actually works on each backend, or else cache them so they can be applied later. A test should check that the icon list is not empty and that the stored icons are what new windows receive.